Converting a PDF drawing to DXF in faithful mode loses three things that matter on technical drawings. Dashed lines (centre lines, hidden edges) come out solid. Smooth shadings, meaning function-based, axial and radial gradients, come out as flat bands or disappear. Paths and pictures that the page clips are carried over whole, so geometry shows up outside its clipped area. The page model read from the PDF should keep each stroke's dash pattern, keep the clipping box where it cuts into a shape or picture, and turn smooth shadings into pictures. That lets the CAD output match the page.

Today the page-model device, a TextOutputDev subclass, records strokes and fills through add_path. It records colour, fill rule, segments and transformed line width. Two kinds of state are dropped. The first is the line dash set with the `d` operator. The second is the clip set with `W`. When a stroke repeats the previous fill's outline, it is merged into that fill by setting stroke and line_width. When it does not, a new stroke-only path is added. Images are recorded with their box and bytes but no clip. The device never overrides useShadedFills. For shadings, Poppler therefore falls back to its own flat-fill subdivision, which reaches us as many small fills, or as nothing once path limits run out.

For dashes, I will read the pattern from GfxState::getLineDash and map each length through transformWidth, so the pattern is in page units like the line width already is. Negative lengths clamp to zero. If the whole pattern sums to zero or less, I return an empty vector, which means solid; this covers both `[]` and a pattern of zeros. An odd-length array is repeated once so that on and off always alternate, which is how PDF reads it. That keeps the DXF linetype writer simple. The phase is read but not used for now. The dash has to be set in both stroke branches: on the merged fill and on a fresh stroke path. A fresh stroke can still be refused by the segment limit inside add_path. So I set dash only if the last path on the page carries a stroke, rather than assuming push_back happened.

For clipping, I do not want to carry full clip paths yet. The clip bounding box from getClipBBox is enough to handle the common case of a view window. The path or image keeps that box only when its own bounds reach outside it, with a small slack of 0.01 points so rounding does not flag every shape. When a shape lies wholly inside its clip, it carries no clip, and the writer stays quiet for the ordinary case. add_path therefore needs the GfxState, so both callers pass it. The image path sets the clip from image.box.

For shadings, I override useShadedFills for types 1 to 3 only. This is gated on a limit flag, shadings_as_images, so callers can keep the old behaviour. Mesh shadings stay with Poppler. The functionShadedFill, axialShadedFill and radialShadedFill overrides share one record_shading. It samples the shading over the clip area through rasterise_shading, in a separate shading_raster unit, and stores the result as an ImageItem. A fill opacity of zero or below returns true, drawing nothing and consuming the shading. A nullopt raster returns false, so the interpreter's own fill still happens. An image that would exceed image_bytes marks the page incomplete and still returns true. Otherwise Poppler would fall back to emitting thousands of flat fills, which is worse than the truncation we already signal. The byte count includes the alpha plane, because pixels outside the shading are transparent.

Elsewhere, PathShape and ImageItem need dash and clip fields. The DXF writer has to emit LTYPE entries from the dash lengths and clip the geometry it emits. An image store is needed so rasters become files beside the drawing.

Tests should cover several strokes. A `[6 3]` stroke should come back with that pattern. A `[]` stroke should come back solid. A four-element pattern on a polyline should keep all four elements. The odd `[3]` drawn under a 2× matrix should double into on-off pairs scaled by the matrix. Further tests should show that clipped paths are cut at the clip and that an axial gradient yields one image, not a pile of hatches.